When the file list reloads, it keeps the user's selection by file number only. Meanwhile another desktop may have given that number to a different file, and the old selection would then land on that file. A removal or other action on the selection could hit the wrong file. The selection should come back only on rows that are still the same registration.

TForm3::Reload gathers the number of each selected row into a set of strings. It calls FormShow to rebuild the list and then selects every row whose number is in that set. The number is the only key. If another desktop removed a file and its number went to a different file, or a row was numbered anew, the rebuilt list selects a row the user never chose. Whatever acts on the selection next, a removal most of all, then works on that row.

I will key the set on the whole registration: number, file name and folder from FileRowTexts. A std::tuple of the three strings can go straight into std::set, so I need no new type. This matches the storage-side SameRegistration condition, which writes only to the row with that number, file name and folder.

A file whose folder changed will now lose its selection. That is the intended price. A test should change a selected row's name or folder under the same number, reload, and check that the row is not selected.